Today the benchmark base only ever leaves the last icon link of each Object open, and only half the time. That does not look like a real desk, where many links stay open as icons on several windows at once. The frame and jump benchmarks therefore never measure the cost of that load. I want a second base in which roughly a third of the other links are open as well, built once per program alongside the current one. The existing base and its measurements must stay exactly as they are, draw for draw.

Right now `construire(n)` builds a base of n icon links. It gives each Object `kLiensParObjet` links. Only the last link can be open, at `KELDateOuverte`, and only when a draw falls under 0.5. Every other link closes within 0.5 to 40.5 days of its start. `base(n)` caches one such base per size in a static map keyed by n, and the file is named `zev-<n>.sqlite`. There is no way to ask for a base where many links are open at once. So the planned "six windows alive" frame and jump have nothing to run on.

I will give `construire` a share of open links for the non-last links, defaulting to 0. The point that needs care is the random stream. The other benchmarks compare against the existing base, so with a share of 0 the draws must stay identical. For the last link I keep the single `u(rng) < 0.5` draw. For the others I draw only when the share is positive, which short-circuiting gives for free, so the 0 case consumes no extra draw. The close date still takes its own draw only when the link is not open, as before. The open base gets its own file suffix so the two can sit side by side. `base` takes a bool, keys its map on the size and that bool, and maps true to a share of 0.3. Callers then pick "the open base" without handing out arbitrary fractions.

The session code that opens and reloads bases also has to learn which one is loaded, so that switching between the two re-opens the right one. Probably the summary needs new columns too. A check worth pinning down is that the default base file comes out byte-identical to what it was before.